The source files are wrapped inconsistently. Some statements are broken across lines they would fit on, and others run past the agreed line width. The whole codebase should be reformatted to one consistent layout so diffs stay readable and style noise stops showing up in review.

In this file, two static QRegularExpression declarations break the constructor call after the opening parenthesis. One is in parseNumber and one is in parseTime. Each pattern is a single QStringLiteral that fits on one line under the column limit the rest of the project now follows. The other files show the same problem running both ways: long constructor initializer lists and QVERIFY2 calls overflow the width, while some short lambdas and calls are split for no reason. The cause is probably hand formatting drifting from the formatter's settings, not any logic issue.

I join each declaration onto one line and leave the regex text exactly as it is, because any change to a character would change what parseNumber or parseTime accepts. No behaviour changes, so no new test is needed. The existing tests for number and time parsing should keep passing unchanged. Elsewhere the work is purely mechanical: re-wrap lines and sort include order.